The capacity LED display stays blank after its port is opened. It only gets the current occupancy when the next vehicle enters or leaves. An operator sees nothing there until traffic moves. We want the display to show the occupancy as soon as it is opened. If the port fails to open, the behaviour should stay as it is today.

Right now `KapasiteLedAc` tries to open `ComPortLedDisplay` with the settings from "leddisplaycomport.ini". On failure it logs the error and shows the info message. On success it does nothing more, so the display stays blank until `DolulukGuncelle` is next called by vehicle movement. The simplest fix is to call `DolulukGuncelle` at the end of `KapasiteLedAc` once the port is open. The failure branch then needs an early return so that no write is attempted on a port that did not open.

The device test for the capacity LED currently opens the display and calls `DolulukGuncelle` itself before checking the bytes. I'll add an expectation right after `KapasiteLedAcik()` that the LED has already received "XD007". That pins down that the occupancy is written on open, before any vehicle moves. The existing check after the explicit update stays as it is. The test's headers also need to follow the lane classes into their new "lanes/" location.